The fault-day bench reports failures the mixer did not cause. A lost-line stop that reaches the news just after an injected fault is cleared finds no fault open and is failed as having no lost line. A run that starts partway through a fault has its stop deadline counted from the injection, not from when it began running. Any lost-line stop is credited to any lost-line fault, even when it names a different device. The bench should judge each stop against the right line and the right start time, and should still count and report late stops.

Today `FaultLedger::Cleared` does two jobs at once. It sets `Until`, judges the record and resets `current_`. Any news that reaches `Take` after that finds no current fault, so a lost-line stop the mixer reports a moment after the line is restored becomes "a lost-line stop with no line lost". The check that does match is too loose: it accepts any stop while `current_->Case->LosesLine()`. A relay-board stop during an MFC fault, or the other way round, passes without notice.

I am splitting `Cleared` into `Lifted(now)` and `Settled()`. `Lifted` sets `Until` to now and marks the record lifted. `Settled` does the judging and the reset. `FaultDay` then calls `Lift` when it clears the instruments and `Settle` a little later, so late stops still find their record. When a stop lands after the lift I count it in `stopsAfterLift_`, and `Print` reports that count. The print text calls it the second after the line came back. I am not silently absorbing these stops; they stay visible. For matching I will use `FaultCase::StopsFor`, which checks that the stop line starts with the relay-board text or the MFC-line text that fits the fault's place. The failure message also names the fault that was active, which makes a mismatch easy to read.

The stop deadline has a similar problem. `Judge` compares `StoppedAt - Start` against `stopS_` plus a margin. If the mixer was idle when the fault went in and a run started later, the stop can only come `stopS_` after the run began, so measuring from `Start` is wrong. The record now keeps `Running` and `RunningFrom`. `Injected` takes the running state and sets `RunningFrom` to now. In `Take` (which now receives `now`), a change from not running to running moves `RunningFrom` forward. The deadline is measured from there. Once the record is stopped or lifted I freeze this tracking: a run that starts after the line is back has nothing to do with the fault. The failure text still reports the time since injection, which is fine for reading the log. The "should have stopped" branch still uses `Until - Start` with `Running`, and that is unchanged.

I am also renaming the margin to `LineChangeSeenS`, since it now covers the line being seen changing in either direction. I am dropping the extra allowance that a lost line's alarm used to get, so a lost line's alarm and a refusal's alarm are both due `LineAlarmS` after the fault. The `Print` header has to match that. I still need to check that the new constant is defined where `LineLossSeenS` was. I also need to check that nothing else calls the old three-argument `Injected` or the two-argument `Take`.

In `FaultDay`, `Inject` passes `mixer_.Running()`, `TakeNews` passes `Now()`, and the loop has to call `Lift` and then `Settle` with a gap between them. Supply faults also wait while a program runner is active. Otherwise a program could change the mixture before the delivery window ends, which would make a correct missing alarm look like a failure.

Tests should cover four cases. A lost-line stop that arrives between lift and settle is credited to the fault and counted as after-lift. A stop that names the relay board during an MFC fault fails. A run started mid-fault is judged from its own start. A run that starts after the lift does not move `RunningFrom`.